The gapless join test for split sine files is unreliable. The reference tone runs two seconds and is cut at about one second, so each half, especially as MP3 with decoder delay and padding, runs past one second. When the position display re-seeks a song after its first second, that flushing seek restarts the recording file. The join check then fails for reasons unrelated to gapless playback. Both halves need to stay under a second.

Right now the fixture makes a two-second 441 Hz stereo sine at kRate with ffmpeg. kTotal is 2 * kRate and the split point kCut is 44433, a value chosen so it is not a multiple of the MP3, FLAC or Vorbis frame sizes. That puts the first half just over a second, and the second half is also about a second. The position display re-seeks once a song passes its first second, and a flushing seek starts the recording over. So the captured output no longer lines up with the reference, and the join check around kWindow compares the wrong samples.

I'd rather shorten the material than fight the re-seek in the test. I'll set kTotal to 79380 samples, which is 1.8 s, and make the ffmpeg duration 1.8 to match. I'll move kCut to 39433, which still avoids multiples of 1152, 576, 4096 and 2048, and both halves keep the extra room needed for MP3 delay and padding. I'll add a comment explaining why the numbers are bounded like this. kWindow stays at 2048 and still fits easily on each side of the cut. The test should still show a sample-exact join for every codec without any re-seek.